Highlighting with the syntax parser costs too much per line. The time goes to schemes with many nested blocks, many block entry delimiters, or blocks that can end anywhere. Several steps run for every token or every position, and they repeat work that depends only on the compiled scheme: finding an existing chain when a block is entered, trying entry delimiters, and deciding how a block ends anywhere. I want per-line parsing to be noticeably faster on such schemes. The attributes, token callbacks and end-of-line states must stay exactly as they are now.

Today `SelectChain`, when entering a block, scans the whole chain list. It looks for an entry whose `Outer` is the current chain and whose block and delimiter match, and only appends a new node when none does. The list grows with every distinct nesting seen, so each entry costs more over time. I want each chain to keep the chains made inside it as a singly linked list threaded through the chain list. Entering a block then walks only the chains made inside the current chain, and a new node is pushed at the head of its outer's list. Chains stay unique, and existing indexes never move, so packed line states remain valid. I also want to split the part that applies a node to the cursor into its own routine. `ParseLine` needs only that part for the start state, instead of going through `SelectChain`. I'll fall back to chain 0 when the packed index is out of range.

The "ends anywhere" handling currently stores a per-node boolean built from `NodeEndsAnywhere`. `FindForcedEnd` then re-derives the delimiter, case rule, inclusiveness and word-boundary check from `BlockCopies` on every call, and keys its cached searches by block and delimiter. I'd rather compute each distinct way of ending anywhere once, when the scheme is compiled. Blocks that end alike can then share one search, and a line is scanned once for all of them. Each node records its own search, if any, and the innermost node of its chain that ends anywhere, inherited from the outer node when it has none. With that, `HasEndAnywhere`, the `mayEndAnywhereHere` guard and the `clearChain` bookkeeping around `NextForcedEnd` in `ParseLine` look redundant, and I plan to drop them. What replaces them is a cheap `chainEndsAnywhere()` test on the cursor plus a check for a forced end exactly at this position. The loop must still reach `BlockSwitches` there even when `maySwitchHere()` says no. I still need to confirm that removing the clear range does not change which block ends first when several in a chain end at once.

`BlockSwitches` first filters on a byte table and then tries every exclusive or inclusive entry with `MatchBytes`. I'd group the entries by their last byte (exclusive) or first byte (inclusive), folded to lower case and kept in list order within a group. Only plausible entries are tried, and the first-match order is preserved. Each entry also carries its first two bytes folded, compared before the full match. Because that precheck folds case even for case-sensitive blocks, it can only reject what would fail anyway. `MatchBytes` with the real case flag still decides. One-byte texts get 0 as the second folded byte, so the second check is skipped.

For the attribute fill, most tokens are plain kinds whose attribute is just the block's per-kind value. When the token kind is at most `tkSymbol`, is not a comment, string or keyword, and no affix font applies, I'd read `KindAttrs` directly and skip `TokenAttr`. This is only correct if `TokenAttr` returns exactly that value in those cases, which I need to verify.

Elsewhere, the header needs the new node fields, the entry index and the shared search type. The compile step must fill the per-block indexes and the per-delimiter search indexes. The cursor needs the forced-end node and searches keyed by search index.

Tests should compare output against the current parser on schemes with nested and repeatedly re-entered blocks, end-anywhere blocks (inclusive and exclusive, case-insensitive, word-bounded), and case-insensitive multi-byte entries. They should also check that a start state with an out-of-range chain index falls back to the outermost block, and that entering the same block twice yields the same chain index.